If the sound server fails to start, the server test suite still reports success, because the environment's fatal failure only skips the tests and a skipped test counts as passing. Each server test should fail clearly, saying that the server did not start, so that a broken server cannot slip through.

Today ServerEnvironment::SetUp constructs the SoundServer and calls ASSERT_TRUE on Start(). It then calls Use() and sets g_server. When Start() fails, that assertion returns early from the environment setup, and the tests end up skipped rather than failed, so the run looks green. It also leaves g_server unset, so TheServer() would hand back a null reference. I want the environment to record the outcome instead of asserting. It sets g_server first, stores Start()'s result in g_started, and calls Use() only on success. A comment there explains why it does not assert.

Each test then has to check the outcome itself. ServerTest::SetUp is the natural place, since every server test derives from it. I declare ServerStarted() beside TheServer() and begin SetUp with ASSERT_TRUE(ServerStarted()), giving the message "the sound server did not start", before setting g_bSound. A fatal failure in a fixture's SetUp marks the test failed and skips its body, which is what I want. Any server tests that do not use ServerTest probably need the same guard, and that still needs a look. To pin this down, a server that refuses to start should make every ServerTest fail with that message rather than be skipped.